The property-list guard needs a check for binary plists where a dictionary key declares an extended length that runs past the end of the object area. Such a file must be refused before it reaches libplist, just like the other malformed-key cases.

The guard test table already covers dictionary keys that hold a NUL, whose length marker is no integer, or that are no string at all. It does not cover a key whose length marker is a well-formed integer but names more bytes than the file holds. In the new case, the key object is an ASCII string with the extended-length nibble. A one-byte integer follows it giving 0x40 characters, yet the object itself is only three bytes long. The guard probably needs to compare the declared key length against the end of the object area rather than trusting it. It still needs a look whether the guard code does that today or has to be extended.

I keep the case next to the "length is no integer" case, because both probe the same length-decoding path. I build it with the same binaryPlist helper and the same single-entry dictionary shape. The test should pin down that the result is 0, the same value the neighbouring NUL and length cases expect, while the "key that is no string" case expects 2.